Showing a stored six-digit file date in the user's date format runs once per record in listings and reports, and it costs more than it should. For the common well-formed date, the date is taken apart into numbers and then turned back into the same digits before it can be printed. The wanted outcome is a cheaper common case with byte-for-byte the same output as today. That covers two-digit and four-digit years, every date order and any separator. Malformed or invalid dates must still fall through to the full checks and their messages.

Today `quickDisplay` handles the ordinary case: a six-character, all-digit `fileDate` under settings for which `DateOrderOf` yields an order. It checks the string with `allDigits` and builds a `Date` from three calls to `twoDigitNumber`, then checks `isValid`. It then writes the text by re-deriving each part from the numeric fields. Day and month go through a `two` lambda that divides and takes remainders. The year does the same, with an extra pass on `date.year / 100` when `fourDigitYear` is set. A `put` lambda chooses the part by letter, and three calls with separators between them produce the result. `display` tries this path first and otherwise goes on to `checkedForDisplay`.

The waste is in the round trip. Once the date is known to be valid, its day and month digits are exactly the characters at positions 4–5 and 2–3 of the input. So turning them into ints and back only repeats work, once per record. The digit test and the number parsing also go through separate helpers and read the string twice. I plan to copy the six characters into a fixed `std::array<char, 6>` and test each one against '0'..'9' in the same loop. A small local lambda then gives the three two-digit numbers from that array. Day and month are emitted straight from the copied characters. Only the year still needs arithmetic, because `FileDateYear` maps the two-digit value to a full year. There I write the thousands and hundreds digits for four-digit output, and the tens and units digits in every case. One loop over three parts, with the separator before every part after the first, replaces the three unrolled calls.

I could keep the `two` and `put` structure and only drop the helpers, but that keeps the division for day and month, which is the part that does nothing. I also move the fast-path call out of `display` and into `FileDateToDisplay` and `FileDateToDisplay4`. That way the entry points try the quick form first and `display` is left as the checked path. Whether anything else calls `display` directly, and would now skip the fast path, still needs a look. Its results should be the same either way, because `quickDisplay` only returns true for input that the full path would render identically.

Edge cases: a string of the wrong length, or any non-digit, returns false before anything else, as now. So does a missing order or an invalid date, such as month 13 or day 00, so their warnings still come from `checkedForDisplay`. The 10-byte buffer is just enough: four year digits, two for day, two for month and two separators. Leading zeros come from the source characters, so "05" stays "05" and is not rebuilt from 5. Four-digit years use `year / 1000 % 10` and `year / 100 % 10`, which match what the old `two(date.year / 100)` produced.

Tests should pin the output for each order (D, M and Y first) with both year widths and a non-default separator. They should cover dates with leading-zero day and month, and years on both sides of the `FileDateYear` pivot. They should also check that invalid or malformed input still gives `kFallbackDisplayDate` and the same messages as before.